Hardware cards give screen readers little useful information. A card does not present its title, current value, sub text and badge as an accessible name or description. When set_value updates the readings, assistive technology still sees stale or empty text. Cards should describe themselves accurately at all times.

HardwareCard builds its title, value, sub and badge labels in the constructor, plus an optional selector combo. set_value only writes new text into value_label, sub_label and badge_label. Nothing puts that combined state onto the card widget as an accessible name or description. A screen reader landing on the card therefore gets nothing meaningful, or must read the child labels one at a time. I want a shared helper in a new accessibility header, describe_card, that composes the card's accessible text from its labels. Other card-like widgets can probably reuse it, so I prefer it to inline setAccessibleName calls in this class.

I call the helper at the end of the constructor, after the selector is wired, so the first description covers the initial text. I call it again after each set_value, because the values change at runtime. The helper has to cope with empty sub or badge text without adding stray separators. I still need to check whether selector changes alter any label. A test should create a card, call set_value, and assert that the card's accessible name or description contains the new value and badge.